Every opening of a project looks for ratings that are not whole numbers, and on a large study (about 180,000 cells) that search is slow. It should be fast, give exactly the same counts as now, and be measured at every study size so that any slowdown shows.

Today UnreadableRatingCount runs over every participant, statement and variable and calls LookupRating for each cell. Each call does a lookup and copies the field out of its line, which on a large study happens 180,000 times at every opening. I will instead mark the lines that RebuildRatingIndex keeps in study.RatingIndex and read each marked line once, in store order, in a single pass over its fields. The pair fields are checked against the participant and statement counts. Only fields up to the last variable are looked at, and an empty field still counts as not rated. A quick parse handles short runs of digits and leaves everything else to ParseInteger, so the verdicts should stay the same.

The first line of a pair has to win over later ones, and lines whose pair is written as "01", "+2" or " 1" are probably never kept by the index, so they must not count. Tests should pin this down, along with absent participants and statements, cells beyond the variables, the header, and an unreadable header. In this file I add a benchmark of UnreadableRatingCount over all the study sizes, include StatementRatings.h, and widen the header comment. The open-with-analysis benchmark should also call ReportUnreadableRatings.